When a server sends a burst of channel joins and the client opens hundreds or a thousand chat windows at once, the main window stalls for seconds and stops answering input. Opening many windows in quick succession should stay responsive, end with the last opened window active, and leave a single window opened on its own active at once, as it is today.

Today AddChildForm places each sub-window itself with a cascade offset and then simply calls show(). Each show activates the window, and activation walks every window in the MDI area, with raising walking them again, so a burst costs roughly quadratic time. The moved position also probably leaves Qt::WA_Moved set, which makes the area's least-overlap placement consider every moved window. On top of that, each new window makes the frame's next paint walk all windows, and a burst opens one or two per turn. I will clear WA_Moved after my own move. The first window of a quiet period is shown normally and starts a burst that is checked once per event-loop turn through a queued call. Later windows are shown while briefly disabled, so they do not activate, and I remember the newest one in a QPointer, since it may close before the burst ends. The first turn that opens none ends the burst and activates that window if it still exists and is visible.

While a burst goes on, I throttle UpdateRequest in event() to once per 16 ms frame by reposting it at low priority. The header needs the override, the helpers, the state members and the QElapsedTimer and QPointer includes. A test should pin down that a lone window is active immediately, that after a burst the last window is active, and that a window closed mid-burst is not activated.